The command line's rules are spread out. Each option's parsing and help text sit with the argument reader, but the rules on which options may be combined live with the batch runner. Whoever adds an option has to touch several places, and the usage text, the value checks and the combination rules can drift apart. I want every option described in one place: its name, its argument, its help, what it sets, and how it must be combined with others. Error messages and behaviour should stay the same for users. Nothing should be checked twice.

Today the batch code holds formError, a chain of tests on Options. It first checks the -palette-out format. Then it handles the palette-check form, then conflicts such as -o with -outdir, and -shared with -o. Then come the dependencies: -free needs -palette, -parents needs -outdir, -colors with -palette needs -free, and so on. Last come the input and output checks. runBatch calls it again after readNames has filled o.inputs from -files0-from. The header describes formError as what is wrong with the combination, with the names of -files0-from not read yet. That is really a statement about the options, and it belongs next to the argument reader, not the batch runner.

The options side is turning into a table of OptionSpec rows. Each row carries a name, argument, group, help, example and a setter that returns an error line. The combination rules belong with that table. The header comment says so: adding an option is a row plus, where needed, a rule in the options check. So I am taking formError out of this file and out of its header, and the same rules will live on in the options file under the new check. The wording of each message should carry over unchanged, because users and probably tests see these lines.

Dropping the second call in runBatch seems safe on the lines themselves. Once files0From is set, every rule that looks at inputs gives the same answer whatever o.inputs holds. noInputs is false whenever files0From is set. The "-o takes one input" rule already fires on a non-empty files0From. Reading the names only adds to o.inputs, so running the check again after readNames cannot give a different answer from the check before it. The separate "holds no input names" usage error stays, because only reading the file can show that. I still need to look at where the check first runs, probably in parseArguments or the main entry point. It must come before runBatch, or the only check will have vanished.

Any other callers of formError, such as the main program or tests, need updating to the new name. Tests should pin these points down. Each combination error keeps its exact text and exits with the usage code 2. The -palette P -palette-out Q check form with no inputs is still accepted. A -files0-from list that contains no names still gives its own usage error. A -files0-from run with -o is still refused before any file is read.